The "Vorlen" product label in the main window's bottom strip is currently a plain red label. The designed form draws it as red raised text, and the compare window already shows it that way. The main window should render the brand label as raised text too, so the two screens look alike.

Today the header declares RzLabel1 as a plain QLabel. The construction code makes it a QLabel, sets a 19-pixel font, and colours it with a "color: red; background: transparent;" stylesheet. A stylesheet can only give flat text, so the raised look is lost. A project label type, vrn::platform::TRzLabel in platform/ui/rz_label.h, seems to be what the compare window's RzLabel1 uses. There a test should check for raised red text via ShowsRaisedText. So the fix is to use that type here rather than fake the effect with stylesheet tricks or a custom paint.

That means the member's type in this header and the include need to change. In the .cpp, the label is built as a TRzLabel. The stylesheet colour is replaced with SetFontColor(red), plus adjustSize() so the geometry fits the text, and an object name. A test should grab Panel_bottom and check that raised red text appears within RzLabel1's geometry and that the text is still "Vorlen".